Today the decoder helper hands the program a ready stretch of voxels only for MetaImage volumes. A NIfTI file whose integer voxels lie unscaled and uncompressed in the file is still decoded in full by the helper. That costs memory for large scans. The helper should instead describe the stretch so the program reads those voxels itself, as it already does for MetaImage.

DescribeStretch currently returns kNoVoxelExtent as soon as RouteOf(path) is anything other than ScanRoute::MetaImage. A plain NIfTI file never gets an extent, even when its voxels sit as one uncompressed run inside the file. The header side of DescribeVoxelExtent now takes a ScanFormat, defaulting to FormatMetaImage. So the fix here is small: compute the route once, let NIfTI through beside MetaImage, and pass ToolkitVolumeFormat(route) so the describer checks the header the right way. I keep the single early return rather than adding a separate NIfTI path. The describer already decides which NIfTI files qualify. Scaled, floating point, gzipped and four-axis files come back as kNoVoxelExtent and fall through to full decoding unchanged.

One edge case is the name of the data file. For NIfTI the voxels lie in the file itself, so the returned name is empty, and record.dataPathBytes becomes 0. I still need to check that the program reads an empty name as "the header's own file". The tests should cover each integer width as a stretch with an empty name. They should also confirm that the excluded layouts decode, and that every case matches what the program reads in its own process.